The backup browser's file outline can be stalled or crashed by odd manifest paths. A record whose path is absurdly deep, for example "d/" repeated a hundred thousand times, currently keeps the GUI thread busy for about a minute. A deep outline also puts ticking, unticking and tearing down the tree at risk of exhausting the stack, because those walks recurse. Paths deeper or longer than any device actually writes should be turned away and counted. Legal deep paths must still be filed correctly, and tick state must propagate through them. Walks and release must work at any depth.

Today `addTreeNode` takes any record, strips "/." segments, joins the domain and path into `dirFilePath_`, and builds folders for every component. Nothing bounds the path's length or depth. Judging by how slow the 100,000-level path is, folder building probably rescans the remaining path for every component, so the cost grows faster than the path itself. Ticking goes through `setSubtree`, which recurses into each child folder. That means stack depth follows outline depth. Freeing a long chain of `shared_ptr` parents likewise nests one destructor inside another.

I will guard at the point of entry. A new check runs before anything is built and refuses a record whose domain or path exceeds the byte limits the manifest readers already use, or whose slash count reaches the component limit. Tying the check to the readers' constants, and not to a number invented here, means the outline can never refuse something the readers accepted. A QString's code-unit count never exceeds its UTF-8 byte count, so comparing sizes directly is conservative in the right direction. Each refusal bumps a counter, `refusedRecords()`, so the loss is visible rather than silent. Alongside this, `addTreeFolder` should split the path once and visit each name once. A legal but deep path then costs time linear in its length.

The limit only stops the input. It doesn't make the tree's own walks deep-proof, because anyone can assemble a tree by hand. So `setSubtree` becomes a loop over an explicit pending list that skips null children. The upward recompute in `setFileChecked` and `setFolderChecked` needs the same treatment if it recurses, and that still needs a look. Releasing the tree is the subtle part: `PRTreeDirNode`'s destructor should probably detach its children and drop them iteratively, so that the last reference going away does not cascade down the stack. I still need to confirm how it does that now.

There are edge cases to keep in mind. A trailing slash names no file, and the folder before that slash is not created. A folder's own entry stays a folder. Counting slashes, not names, means "n slashes" corresponds to n+1 names. The check has to run before the device-name early return so that refusals are counted regardless.

The tests should pin several things. The 100,000-level path and a 4097-character path are both refused, the count is 2, and the content stays empty. A 200-name path, with 199 folders, is filed at depth 199, and a sibling file lands beside it. Ticking the device reaches the bottom files. After a top-level file is added, the device reads partly selected while the deep branch stays fully selected. Unticking one bottom file leaves every ancestor partly selected. A separate test builds a 100,000-deep chain by hand, ticks and unticks through it, and checks that dropping the top releases the bottom node. That way the non-recursive walks and the release are proven on their own, independent of the path limit.